Two test files each carry their own private copy of the same small helpers: one writes a file byte for byte, the other reads a file the program produced back whole. The copies are duplicated and can drift apart. Tests should share one definition so that input setup and output checks behave the same everywhere.

Today two test files each define a Put that writes a string through a binary std::ofstream, and a Slurp that calls ReadWholeFile and records a failed EXPECT_TRUE tagged with the path. One file keeps them in an anonymous namespace and the other as free functions. Their bodies match except for the parameter names. The shared test header already holds RunCli, so it is the natural home for both. I make them inline there to avoid duplicate-symbol errors when several test files include the header, and I add <fstream> to it.

Slurp uses ReadWholeFile and EXPECT_TRUE. gtest is already included, but I should check that the header can see ReadWholeFile's declaration. Both test files then drop their local copies. If I left one in the anonymous namespace, calls would be ambiguous. There is no new behaviour, so the existing tests passing unchanged is the check.